When a plug-in window closes and another takes over its web view in the same turn, the page let go can keep navigating to other pages. It can then reach the next window, and it can keep the next window's own page from ever showing. Whatever the old page does, it should never show up in the next window or hold back the page that window asks for.

Today park() sets pageLetGo and loads about:blank. Any page the plug-in asks for is loaded at once, and its path is kept in askedPath. Until that page commits, onSchemeRequest refuses page requests whose path differs from askedPath and serves those that match. That breaks when the old page navigates to the same path with a query, such as "/?wander": it passes the path check and gets served in the next window. A page that navigates over and over can also keep the blank page from committing.

Comparing whole addresses would still let an old page hit the exact same address. So I'll serve nothing at all while pageLetGo is set. A page asked for during that time is held, not loaded. The first such request starts a one-second timeout. If the blank page still hasn't committed by then, I terminate the web process. The same path used on commit clears the flag and loads the held address.

The destructor must remove the new timeout. The commit handling in onLoadChanged and onDecidePolicy probably needs adapting to call this path and drop the askedPath logic. The test should add a wandering round and check that "/?wander" is never asked of the next server.